Pressing F1 in the string grid does nothing useful today: the grid swallows the key and never offers context help. F1 should open the grid's context help the way it does elsewhere. Handlers that react to F1 first must still be able to hold the help back.

Right now handleKeyPress passes every non-zero key straight to navigate(), and then it feeds the key-down and key-press logic. F1 gets no special treatment, so the grid never asks for help. The editor is the focus proxy, so the framework's own F1 handling probably doesn't reach us in the order we need. I want F1 to go through the key-down handlers first. That way a handler that zeroes the key, or sets the help context to 0, can suppress it, per the header comment I'm adding. So I mark the grid with setHandlesF1 in the constructor and call showContextHelp(this) from inside handleKeyPress.

The check goes inside the block that the key == 0 test skips, before navigate(), and only for a bare F1. Ctrl, Alt or Shift with F1 falls through to normal handling. After showing help I return, so nothing downstream sees the key.

Tests should cover three cases. Plain F1 requests help exactly once. Shift+F1 does not. A key-down handler that clears the key suppresses the help, and so does one that sets the help context to 0.